The plotting and reporting routines for risk curves, time-to-threshold curves, summaries, CSV reports, printing and axis ranges all take the model by mutable reference, though they only read from it. This stops callers that hold a read-only model from producing plots or reports. The wanted outcome is that all of these routines can be called with a const model, and what they produce stays the same.

In this file, CanMeasureDecline, FillRiskCurve and FillTimeToCurve take TVostrel& even though they only read Replication, the level-changed flags and the risk arrays. RiskSource and EnoughReplications already take const TVostrel&. So the non-const parameters are probably leftovers, not real writes. The bigger driver sits elsewhere. The report header stores the population count into the model's UsedPops, and that write is what forces non-const models through the whole plotting chain. Rather than cast const away, or keep a mutable copy for reports, I make MakeReportHeader return the count. Its callers can then use that value instead of reading it back from the model.

With that write gone, I can make every plotting and report entry point const: the fill routines, AutoAxisRanges, MakeCSVReport, Print and ReportTitle, along with their headers. The summary code also switches from PopList.Items to an Item accessor that works on a const list. Any caller that still reads model.UsedPops after building a header needs a look. A test should check that the CSV and printed reports and the risk and time curves come out unchanged for the same model, and that they can be built from a const model.